The FT232R driver test for vanished, refused or busy devices declares a named constant for a one-second answer bound. It is used only once, to add a few seconds of slack. Please state the five-second limit directly, with a comment that explains where it comes from. The test's behaviour and strictness should stay exactly as they are.

Today, in AVanishedRefusedOrBusyDeviceEndsWithItsErrorAndIsFreed, the test declares kAnswerBoundSeconds = 1 at the top and uses it only once, in EXPECT_LT(result.seconds, kAnswerBoundSeconds + 4). The same one second already appears as the literal "1" passed to Flash after --timeout. So the constant looks like it ties the two together, but it does not. A reader has to add it up, and the declaration sits far from the check it serves. Writing the limit as 5 and putting the reason in the comment beside it is clearer: the comment names the 1 s answer bound plus a few seconds for process start and the model on a busy machine.

The result is numerically the same. The bound stays strictly below 5 seconds for every case in the table, so nothing becomes tighter or looser. The other assertions stay untouched: not timed out, non-zero exit status, the "Error: " or "cannot open" last line, and the hint in stderr. Nothing else in the file appears to use the constant, but I will check that before removing it.